The live entry point links the real-time sound library and the window, GL and cairo code straight into the executable, so offline and sound-only runs still depend on them. Those libraries should load only when a live window run needs them. A missing sound module should exit with a different code than a missing device.

Today main builds a platform::RtAudioBackend itself, calls probe(), and returns kNoDisplayOrSound if that fails. It then hands the device to runWindowApp. This means the executable depends on RtAudio and the window code just by linking this file. I plan to route sound opening through a shared platform helper, which the terminal live runner will also use. It fills in why and can report that the sound module itself is missing. I will return 1 in that case and keep kNoDisplayOrSound for a missing device, so callers can tell "not installed" apart from "no hardware". The window entry point will also come from the view module, not from direct linking.

Elsewhere, useCharacterVoice has to move out of EAGLView so that option parsing and the headless path stop pulling in the view. The headless path should load pictures only when ticks or images are asked for. Tests should pin down the two exit codes, and check that an offline answer works with neither module present.